A login running on a worker thread cannot be given up today. When the user cancels, the worker still sits in the cloud exchange until it finishes or times out. If the server then accepts the login, it stands: the library keeps the new user's texts, user id and session state, and the account stays logged in.

The library needs a way for one thread to end the cloud commands another thread is running, so that the wait ends at once. Whatever a cancelled login already did should be undone on that worker, without the cancelling thread blocking.

Right now `send_my_data` hands every request straight to the transport, or to `https_transport`. `set_info` overwrites `g_myusername`, `g_mypassword` and `g_myappID` under `g_login_lock`. `login_succeeded` sets `m_err` to 0 and `s_bHb` to true. Nothing outside the calling thread can cut any of this short. A blocked exchange waits out whatever `exchange_budget()` allows, which can be far longer than a cancelling user wants to wait. Once `set_info` and a successful login have run, the old texts are simply gone.

The sys helpers get a per-thread `Stop` whose socket waits fail with ECANCELED once it is requested. This file has to turn that into a public handle and keep track of what happened under it. I'll add a `COrvaStop` holding the sys `Stop`, a mutex, a state (unused, bound, let go) and a `requested` flag. The race between "request" and "worker finished" is decided under that mutex. `COrvaStopRequest` only sets the flag if the stop has not been let go, and its return value tells the GUI whether the outcome stands. The remaining fields are touched by the bound thread alone, so they need no locking.

The undo has to run on the worker, not in `COrvaStopRequest`. Request is called from the GUI thread and must not block on a network logout, and restoring the texts from there would race with a worker still inside `set_info`. So `let_go` marks the stop let go, then unbinds it from the thread and from `bind_stop`, and only then undoes. Unbinding first matters: otherwise the undo logout would itself be cut off by the requested stop. A plain flag checked between commands would not be enough, because the expensive part is the exchange already in progress.

For the undo itself, the first `set_info` under the stop snapshots the old texts, `m_userID`, `m_err` and `s_bHb`, and every `set_info` records the texts it kept. `login_succeeded` notes that the server accepted the login. On undo, an accepted login is logged out with `COrvaLogOut`, and the exchange budget is clamped to 3 s for that call through a thread-local flag read in `exchange_budget`. After that, the snapshot is restored only if the kept texts are still the ones this login set, so a later login made by someone else is not clobbered. While the stop is requested, `send_my_data` returns an empty reply without sending, and `set_info` refuses to overwrite the kept texts.

Several edge cases need handling:
- A thread may exit with the stop still bound. A thread-local `StopUnbinder` then marks the stop let go without undoing anything. `COrvaStopUse` has to touch `t_unbinder` so that the thread-local object is actually constructed. That destructor locks the stop, so the caller must keep the stop alive until the thread is gone. The header says so, and the GUI destructor waits before freeing.
- `COrvaStopFree` on the bound thread lets the stop go first.
- Binding a stop that was already let go is refused.
- Binding a different stop lets the previous one go.
- `COrvaStopUse` with the same stop is a no-op.

The header needs the declarations and the contract, and the GUI login thread binds the stop in `run` and calls `COrvaStopRequest` from `abandon`. Tests should pin down these behaviours:
- A request during a blocked exchange makes the command return -1 promptly.
- Later commands send nothing.
- A request after let-go returns 0 and leaves the texts in place.
- A requested stop after an accepted login produces exactly one logout and restores the texts, user id and error code.
- A login made by another caller in between is left untouched.
- A thread exiting with the stop bound leaves everything as it was.